After a process that has used the shared worker pool calls fork(), the pool in the child is broken. The child has none of the parent's worker threads, so blocks enqueued in the child never run, and waiting for the pool to go idle can hang. If another parent thread held the pool's lock at the moment of the fork, the child can deadlock on its first use. A forked child should get a working pool of its own. Blocks that were queued in the parent should not run in the child. The parent should keep working as before.

Today WorkerPool::shared() leaks a pool sized to the larger of 4 and hardware_concurrency(). Its constructor starts that many detached threads, each running work(). All state lives directly in the object: mutex_, ready_, idle_, blocks_ and busy_. fork() copies only the calling thread. So in the child the deque and the counters are copied, but no worker exists to wait on ready_. enqueue() pushes blocks nobody pops, and waitIdle() waits forever whenever the copied queue or busy_ was non-empty. Worse, if a worker or any other thread held mutex_ during the fork, the child's copy of the mutex stays locked with no owner to release it.

My plan is to register pthread_atfork handlers once, inside the lambda that creates the shared pool. The prepare handler takes the pool's lock so that the child's snapshot of the queue is consistent. The parent handler releases it. In the child I do not try to unlock or reinitialise the inherited mutex and condition variables, since doing that to primitives copied mid-use is murky. Instead I move everything the workers touch into a separate State object held by pointer. The child allocates a fresh State and starts new workers on it. The old State is deliberately leaked, because its lock is held and its waiters do not exist in the child. That is also why State can never be freed in the parent: detached workers hold raw pointers to it.

This forces work() to become static and take the State* it was started with, captured by value in the thread lambda. A worker then never reads state_ through the pool after the swap. enqueue() and waitIdle() load state_ once into a local and use only that. start() needs the thread count, so I keep it in threads_. Copying the pool would alias the state pointer, so I delete the copy constructor and assignment. The header comment on shared() should now say that a child gets a fresh pool and that parent blocks are not run there.

Edge cases. A fork before shared() has ever been called registers no handlers, and nothing needs them. The handlers call shared(), which is fine because they are only registered after the pool exists. Pools built directly through the constructor get no fork handling, which probably needs to be documented or checked against callers. A test should fork after enqueuing a slow block in the parent, then in the child enqueue a block, call waitIdle(), and exit. It should check that the child's block ran, the parent's block did not run in the child, and the parent's pool still drains.